The shortcut tests cannot simulate what happens when registering a combination throws in the middle of a shortcut swap, rather than just returning an error. We need that case covered. The command should then fail, and exactly one shortcut, the one in use, should stay registered.

Right now the fake's register_shortcut records "register <text>" in calls. It then returns an error if the text is in refused, and otherwise goes on as normal. Returning a failure is the only thing a test can make registration do. I want a test where registration throws while the app holds its state locked. That leaves the state unusable for good, and the test should check that the command fails and that only the shortcut in use stays registered.

A dedicated "throw on these texts" set would cover only this one case. An optional std::function<void()> callback lets a test throw, or look at state, at the exact moment of registration. I'll call it after the call is recorded, so calls still shows the attempt. I'll call it before the refused check, so it runs for refused combinations too. When it is left empty it does nothing, so existing tests keep behaving as they do. The fake already uses std::function for handler, so I'll include <functional> explicitly. The new test will probably throw a std::runtime_error from the callback.